When the monotonic clock cannot be read, write_packet's wait on a socket that keeps answering EAGAIN has no real bound. The clock_gettime result goes unchecked, so the stall start and the elapsed-time check rest on a time that was never filled in. A reply that finds no room and has no working clock should be given up at once, with the usual timeout report. The test support should also offer a single controllable clock, not two competing ones.

Right now write_packet, on EAGAIN or EWOULDBLOCK, reads CLOCK_MONOTONIC into an uninitialised timespec and never checks the return value. If the call fails, both stalled_since and the comparison against IO_TIMEOUT_MS / 1000 use an undefined time, so the loop may time out early or keep retrying with no bound. I will zero-initialise now, record whether clock_gettime returned 0, and only start the stall when the clock works. When it does not, I take the timeout branch straight away. I could keep retrying and ignore the clock, but then nothing limits the wait, so giving up with the existing report 7 line is the honest choice. The saved errno is still restored, so callers still see EAGAIN.

On the test side, fake_sys has its own clock_gettime interposer. fake_monotonic steps the clock one increment per call and cannot make the call fail. fake_clock already controls time for the calling thread and can fail, freeze, and let polls consume time. Two fakes of the same clock would fight, so I drop fake_monotonic and its interposer from fake_sys and its header. The existing timeout test moves to fake_clock: frozen time, with every poll taking 100000 ms, still gives three sends at 0, 100 and 200 s. I also need to confirm that the support library really links with --wrap=poll, as the fake_clock header now says. A new test should pin down the no-clock case: one send, the timeout report, and last_activity still 777.